The file-type list in the open dialog repeats every pattern. Our filter descriptions already name their patterns, and Qt appends the pattern list again, so entries read like "ZUZODuv files (*.log) (*.LOG)". Each filter should appear once, under its description alone, while its patterns still filter the files.

QtServices::OpenFileName builds the QFileDialog inline. It sets open mode, AnyFile mode and the name filters converted by QtFilterFromPairs, then selects the file or the current directory. The converted filter is "Desc (pat1 pat2)". Because our descriptions already carry something like "(*.log)", Qt shows the patterns twice. I shouldn't strip the patterns from the filter string, because they are what actually filters. Hiding the details with QFileDialog::HideNameFilterDetails leaves nameFilters() intact and shows only the description.

To make this testable, I'll move the dialog setup into a free function, PrepareOpenDialog, declared in the header with a forward declaration of QFileDialog. OpenFileName then just creates the dialog, prepares it and runs exec(). A test can prepare a non-native dialog. It should check that the fileTypeCombo items equal the bare descriptions, and that the first name filter still holds the pattern part, "ZUZODuv files (*.log) (*.LOG)". The native dialog may handle the option its own way, so the test has to force DontUseNativeDialog.